The pedal state machine test still exercises a spare byte on KeyPedalState by setting it and reading it back. That accessor pair is going away, so the test needs to drop that check. It should keep covering initial states and out-of-range events, and its name should say exactly that.

The test InitialStatesAndSpareByte builds a KeyPedalState and calls init with each pedal combination, checking that state() is 0. It then calls setSpare(7) and checks both spare() and state(). After that it confirms that apply(6), an out-of-range event, returns None and leaves the state at 0. The spare-byte part only round-trips a value through an accessor pair and says nothing about pedal behaviour. Once setSpare and spare are gone, that part no longer compiles.

I remove those three lines and rename the test to InitialStatesAndOutOfRangeEvents so the name matches what is left. The init checks and the out-of-range checks stay as they are. What the test still has to pin down is that out-of-range events change nothing and leave state() at 0. Any other tests that call setSpare or spare probably need the same treatment, and I still need to check for them.